Block sorting through the block-sorting plugin can split a single large block's work into sub-tasks that run on the run's other threads, during both compression and decompression. No end-to-end test covers that path. We want a test showing that one big block, processed with any thread count, compresses to the same bytes and decompresses back to the original data.

The existing threads tests use many blocks or a failing module, so each block's work stays on one thread. The pipeline now lets a block task hand out sub-tasks through run_helpers and reports the thread count through helper_threads. The pipeline unit test checks that mechanism with a fake job, but nothing checks it through the real bwt plugin. A bug in how the plugin splits its sort or inverse transform would only appear with one block big enough to split. I'll generate 1,200,000 bytes with make_data and set -b 2000000, so the whole input is a single block. I'll load the plugin with -M and select it with -I 22.

The test should skip when the plugin isn't built. Packing goes through same_for_every_count, so the packed output must match across thread counts. I'll pass -v -v and check stderr for "| 022  |", which proves method 22 actually ran rather than some fallback. Then I'll write the packed output to in.mrt and decompress it with every count. The result must equal the input, which covers the split in the reverse direction too.